The ADO emulation layer keeps its own UTF-8 helpers in one header that also holds its case-folding code. It also reaches into the Windows-platform namespace for wide/UTF-8 conversion and path handling. The CAD code uses that same platform namespace. So the project ends up with two sources for the same conversions, and a header that mixes two unrelated jobs. I want the ADO code to use the project's shared, platform-neutral UTF-8 and string conversion routines, with the local header left holding only text folding. Column names, cell text and error messages must convert exactly as they do now.

Today the row set gets wide strings by calling a local appendUtf8AsWide that takes a pointer and a length. For column names it passes the result of sqlite3_column_name together with a strlen that falls back to 0 when the name is null. For cell text, setUtf8Text passes the explicit length it was given. Going the other way, storeValue, bindValue and the type-mismatch message in convert all call winplat::wideToUtf8 and winplat::utf8ToWide. The tokenizer's decodeUtf8 lives in the same local header as the folding helpers such as equalsFolded and isLetterCodePoint.

I'll switch every call to the zrbase versions from the shared base headers, and rename the local header so it holds only folding. I could instead keep thin local wrappers that forward to zrbase. That would still leave two names for one routine, and the CAD files are already moving to zrbase, so calling it directly is cleaner.

The shared appendUtf8AsWide probably takes a string_view rather than a pointer and a length, and that creates two edge cases. A string_view built from a null char pointer is undefined, and sqlite3_column_name can return null. So the column-name call needs an explicit null guard that leaves f.name empty, instead of relying on a length of 0. Cell text can contain embedded NULs, so setUtf8Text must build the view from text and length rather than letting the view measure up to the first NUL.

Other code has to move with this. Every file that includes the old header needs the renamed one, plus the base utf8 header wherever it converts. The tokenizer's peekChar and advanceChar move to zrbase::decodeUtf8, and the session's widen, translate and path handling move to zrbase::appendUtf8AsWide, zrbase::wideToUtf8 and zrbase::nativePath respectively. It is still worth checking that nothing else calls the old unqualified helpers. Tests should pin down four things. A null column name yields an empty field name. Text containing an embedded NUL round-trips at full length. Non-ASCII text stored through storeValue and bound through bindValue reads back unchanged. The conversion-failure message still names the field type correctly.